The libpng picture decoder sits in the headless folder, yet the Qt UI, the server, the timedemo tool and the benchmarks all depend on it. The timedemo program and the server also each keep their own copy of the code that finds the program folder. Both should live somewhere neutral and shared, so nothing outside headless has to reach into it.

Today this file pulls in headless/png_pictures.h and hands headless::decodePng to draw::loadPictures. The decoded surfaces are kept in a static, so a --plan run decodes the pictures only once. The decoder is plain libpng and has nothing to do with being headless. The Qt ui::loadPictures calls it, and so do the server replayer, world_bench and the timedemo main. Two mains also carry near-copies of programFolder, which reads /proc/self/exe. I'll move the decoder into its own image area, image/png_decoder.h, in namespace bopatron::image. I won't leave a forwarding header or alias behind, so there's only one name to keep in sync.

Every caller has to change its include and its namespace, this file included. The build files probably need the source moved too; I still need to check that. programFolder goes into image/program_folder.h. The server passes BOPATRON_SERVER_DATA_RELATIVE so it still finds share/bopatron-server when installed. The timedemo main calls it with argv[0] alone, so the shared version has to behave exactly like that tool's old one in that case: just the executable's folder. A test should check both forms, and check that decodePng still loads the real pictures.